When the batch converter is stopped with Ctrl-C or a termination signal partway through a point file, the output can end on a cut-off line. A stop should leave the output holding only whole lines for the points read so far. The program should still end the way the signal dictates, so that callers and shells can see how it stopped.

Right now main parses the options and hands straight off to runBatch with std::cin, std::cout, std::cerr and whether stderr is a tty. With the default signal disposition, a SIGINT can kill the process in the middle of a buffered write and leave a partial line. I want the stop caught instead. PointFileRun will then poll a stopRequested callback after each input line, break out as though the input had ended, flush the output and return with an "interrupted" report. I am keeping signal handling out of the loop itself because PointFileRun should stay usable without signals, and a plain callback is enough for that.

After runBatch returns, main has to flush std::cout itself. Then, if a stop signal arrived, it ends through that same signal instead of returning a status code. That way the exit still looks signal-caused, and the existing whole-lines test will now also check that result.signal equals the signal it sent. The handlers have to be installed before runBatch starts.